When connected to PipeWire's pulse server, recording can keep following a default microphone or output that the user has already switched away from. The server may keep telling a long-connected client an old default that it still lists. Recording should follow the defaults as they really are.

Today the connection learns from the server info whether the server name contains "PipeWire" and stores that in `dropsCycles_`, which is reachable only through `dropsCycles()`. Elsewhere, defaults are asked of a fresh connection only when the current connection names a default it does not list. That misses the case where the stale default is still listed. Fixing this means the recording code has to ask whether this server's defaults may go stale, and start looking for fresh ones as soon as it connects. The answer is the same PipeWire fact. But reusing `dropsCycles()` for it would tie two unrelated reasons together at the call site.

So I rename the member to `onPipeWire_`, which is what it actually records. I keep `dropsCycles()` for its existing callers and add `defaultsMayGoStale()` over the same flag, with a comment pointing at PendingDefaults. If the server info comes back without a name, the flag presumably stays false, so classic behaviour holds. Tests should pin three things. `takeListedDefaults` takes listed defaults from the fresh connection even when the told ones are listed. A PipeWire connection starts the look window on connect. A classic PulseAudio server does not.